The fuzz target that feeds its input to the game controller as configuration text has its own copy of the opening steps: quieting the log, size limiting, one-time controller setup, and catching brace errors. Targets that read configuration text should share one version of this, so the copies do not drift apart.

Right now LLVMFuzzerTestOneInput does everything itself. It calls Fuzz::QuietLog and returns early if size exceeds 1 << 16. It builds a static FuzzCtrl once after Fuzz::LoadGameConfig. Then it calls ctrl->Open on the bytes as a char buffer inside a try block that catches ErrorMsg, which covers brace errors. Other config-text targets probably need the same setup. So I am putting it in a template in the Fuzz namespace, parameterised on the controller type, that returns the controller or nullptr. This target then just checks for null. A template keeps a separate static instance for each controller type, so each target still makes its controller only once.

The shared header already includes base/ErrorClass.h, so the catch compiles there. While I am there I drop the duplicate include of it. The behaviour has to stay the same. An input above the size limit is rejected before the controller is built. A false return from Open and a thrown ErrorMsg both give null. The same controller is reused across inputs. A quick test should cover an oversized input, malformed braces, and a valid config still reaching the entry loop.